Every redraw of the shield lays the first-order piece copy by copy onto the canvas and onto the key maps, straight from its pictures. That repeats the same work every time, even though the piece and its copies have not changed since the last redraw. The piece's layout should be worked out once, whenever what the piece is drawn from changes. After that, each redraw should apply it in one pass, with the same pixels on the canvas and the key maps as now. This matters because redraws should be cheaper.

Today `layOrdinary1` walks every copy of the first-order piece for each redraw. For each copy it calls `layPieceCopy`, which per destination row ANDs the mask into the canvas and XORs in the picture. It also replaces the key map's pixel wherever the mask is not white. `layOrdinary2` does the same for the single 265 x 340 copy. The row routine is templated on which targets are present, canvas or key map. The cost is that many copies overlap and are redone every redraw, although `OrdinarySurfaces` could hold the result.

Both operations compose, so the copies can be folded once. A run of AND/XOR steps on the canvas collapses into one mask and one picture: AND every copy's mask into an accumulated mask, and lay each copy's picture as if onto a canvas. A run of replacements on the key map collapses into one zone. So I add a third target, `Mask` in `PieceTargets`, which takes the piece's mask by AND. `layOutPiece` lays the copies onto a `LaidPiece` (mask, picture, zone, plus row spans). `layOnCanvas` then applies (pixel AND mask) XOR picture.

I prefer this over caching the canvas itself, because the canvas under the piece changes with the field. `layRow` gains a Mask template flag, and a dispatcher picks the right instance for each target combination. The second-order piece uses the same path, with a whole-shield `PieceCopy`. The cached layout must be rebuilt when the piece's key changes, hence `Key` and `Made` on `OrdinarySurfaces`. A test should check that the canvas and both key maps match the old copy-by-copy result for overlapping copies, stretched and straight ones, and for rows outside the spans.